The database check reports problems in attendance, fees and payroll, but it says nothing about the SMS queues. Queue rows that point at no message, rows stuck in an odd state, and recipients queued twice for one message go unnoticed. The check should report them too, so that they can be cleaned up.

Today checkDatabase collects problems from several sources, including attendance::checkAttendance, and each problem carries a CheckKind whose caption comes from checkKindCaption. There is no kind for the SMS queues at all, so bad rows in StdSMSDet or EmpSMSDet never appear in the report. The queue logic already has a check, sms::checkSms, which returns SmsProblem values with a kind, a staff flag, an id and a detail. I add one CheckKind, SmsQueue, which covers orphans, odd states and duplicates together. I do not map each SmsProblem kind onto its own CheckKind the way attendance does, because the detail text already tells the cases apart. I caption it "SMS queue" and call add for every problem.

Staff rows get an id of 0, the same way attendance treats staff, because the report's id column means a pupil. The month is left empty. The test should pin the counts: two orphans (message 77 and staff message 5), two bad states (state 9, and a staff row left sending), and one duplicate.